After a quick rotation, the layout check's findings, the problem marks on the board and the lap times can stay out of date, because only some edit paths ask for a new check. Whatever changes the design, recorded as an undo step or not, should keep all of these current.

Today each path has to ask for the check itself. An edit that takes an undo step runs checkLayout inside followUp. Loading a design and the constructor list FollowUp::CheckLayout. RotateBarChange asks for it explicitly because a turn by the bar takes no undo step. quickRotate asks for nothing, so its turn is not checked until some other path asks for a check. Show Problems calls showProblemMarks separately. I could add one more CheckLayout to quickRotate, but the next caller that forgets would reopen the gap.

Instead, the UndoRing gets a revision counter that every change of the shown design bumps. quickRotate and RotateBarChange call NoteUnrecordedChange. The check window, the lap window and the marks move into a DesignJudgement object that compares revisions at the end of every followUp, and the status refreshes when it re-judges. The CheckLayout step then goes away. Show Problems passes its checked state on, and the constructor calls ShowProblemsClick so the state applies from the start. Whether the caller of quickRotate runs followUp afterwards still needs a look. Tests should pin down that a quick rotation or a bar turn bumps the revision without adding an undo step, and that the check then reflects the new layout.